When a game's common gamelogic.lua fails to run, its failure is shown, but the engine then goes on and fails again. The first Lua function that the start-up or the frame update calls is now missing, and that second error says nothing new. Missing side tables such as starLimits.lua and missing renderer effect files also produce bare "could not open" errors, which do not tell a game author what the file is or where it belongs. The engine should end quietly after a gamelogic failure it has already reported. Its messages about missing files should name the configuration key and folder involved.

Right now the GameApp constructor loads starLimits.lua through loadLuaFile, runs gamelogic.lua with runScriptFile, and then calls loadStartUpAssets. That call goes on to call "createStartUpAssets" in Lua. If gamelogic.lua threw partway, its error is already shown, but its functions were never defined. So loadStartUpAssets, or later m_gameLua->update(dt) inside the frame's scene, throws a lua::MissingFunctionException. That second error hides the real cause behind a symptom. loadEffects has the same weakness: when createShader cannot open one of the EFFECTS files, the user gets only the I/O message, with no hint that shaderPath plus a GLES2 or GL2 subfolder is what the engine looked in.

I want to remember whether the game logic failed, right after runScriptFile, using m_gameLua->isScriptsReady(). I need to confirm that it really reflects the result of that run. Then I catch MissingFunctionException only at the two places a knock-on can surface, loadStartUpAssets and update. Both catches go through one helper, endAfterKnockOn. If the game logic did not fail, the missing function is a genuine bug and must not be swallowed, so the helper rethrows with a bare throw. That only works because it is always called from inside a catch block, and the header comment has to say so. Otherwise it writes one debugPrint line with the exception's message, sets m_endedAfterKnockOn, and calls requestQuit. I prefer this to skipping loadStartUpAssets whenever the game logic failed. Even then, only an actual missing function should end the game, and other exceptions still go their normal way.

Edge cases matter here. requestQuit may not stop the loop at once, so update must return early while m_endedAfterKnockOn is set. Otherwise the next frame would call into Lua again and either fail again or draw half a game. In the update path I return straight after the catch, which skips takeRequests for that frame. The SceneScope still leaves its scope normally on that return. The two flags go into the class with default initialisers, and the header needs lua/LuaException.h for the helper's parameter.

For the side tables, GameLua gains loadSideTable, which the constructor now uses for starLimits.lua. It wraps a load failure with a sentence naming the file, what it holds, the table, and the scriptPath value. For effects, I wrap the createShader exception in a lang::Exception. The new message keeps the original text and adds the first effect name, how many more there are (computed from the array size), the shader path, and the renderer folder name chosen from the renderer type. loadEffects already returns early for other renderers, so that choice between GLES2 and GL2 is complete.

A test should break gamelogic.lua and check that exactly one error is shown, that the log gets the single "game ends here" line, that the app quits, and that no further update touches Lua. It should also keep gamelogic.lua intact while removing createStartUpAssets, and check that the exception still propagates. Finally it should delete one .fx file and starLimits.lua in turn, and check that each message names the right configuration key and folder.